Saved snapshots are not numbered correctly. At startup the program should find the existing vdpN files in the snapshot folder and continue after the last one. Today it seems to miss them, so numbering restarts instead of continuing after existing shots.

In ApplyStartOptions I set FSnapShotNo to 1. I then raise it while vd::FileExists reports a file built by FormatW from SnapShotPath, "vdp", the number and the extension picked from SnapShotExts. That extension comes from the clamped SnapShotFormat. Both the path and the extension are wchar_t strings, but the format uses plain %s. FormatW probably wraps the standard wide printf family, where %s means a narrow char* and %ls means a wide string. So the name being checked is probably garbled or cut short, FileExists fails, and the counter stays at 1. Switching both conversions to %ls is explicit in both conventions. I keep FormatW rather than building the name by concatenation, so it stays consistent with the rest of the code.

The auto-save loop in mmiToolsSnapShotClick builds the same name with the same %s pattern, so it needs the same fix. While there, I pass EncodeSnapshot a "vdp"-prefixed name and return early when it gives no bytes, instead of dereferencing it. The loop bound against UINT32_MAX does not change. A test should create vdp1 and vdp2 files with the chosen extension, start up, and expect FSnapShotNo to be 3. It should then check that the next auto-save writes vdp3 and leaves the existing files alone, for each of the three formats.